Carrying the Schedule A totals to page 2 always re-reads every row of the Schedule A table, even right after another step has already gone over the same rows and could have summed them. After a return is read, the work that touches Schedule A (refreshing rows, rolling over depreciation, carrying totals) keeps walking the same table. I want a caller that already has the category sums to be able to carry them to lines 1 to 3 without another full pass. Page 2 must come out exactly as it does today, including where empty or unreadable categories land.

Today `CarryScheduleTotals` loops from table row 1 to `rowCount`. For each row it reads `scheduleARowValues` and buckets cost and remaining cents by category: 1 and 2 go to their own slots, and anything else goes to slot 3. It then writes whole dollars into lines 1 to 3 of columns A and B, computes lines 5 and 6, and calls `RecalcPage2(doc, ColumnB)`. The grouping and the writing are tied together, so the write-out cannot run without the full scan. Meanwhile the other Schedule A work is moving to a list of rows in use, and a step that has already gone through the rows could hand over ready-made sums.

I plan to split the function. A helper in the anonymous namespace, `carryCategoryCents`, takes the two four-slot cent arrays and does all the writing, the line 5 and 6 computation and the recalc. The existing `CarryScheduleTotals(doc)` keeps its scan and calls the helper. A new overload takes a `ScheduleASums` and passes its `categoryCostCents` and `categoryRemainingCents` straight to the helper. The header forward-declares the struct next to that overload. I am switching the arrays to `std::array<long long, 4>` so both paths share one parameter type. I considered having the overload rebuild arrays from some other form, but passing the arrays as they are keeps a single write-out path.

The category rule has to stay exactly the same. In the scanning path I am replacing the inline condition with `page2Category(row)`. I need to confirm that it still sends category 1 to slot 1, 2 to slot 2, and everything else, including 0 and unreadable values, to slot 3, and that it never returns an index outside 0 to 3. Whoever fills `ScheduleASums` has to apply the same rule, and slot 0 should stay unused. Rounding to whole dollars still happens once per category total, not per row, so cents from several rows add up before conversion. I am also holding the row values by copy rather than by reference, in case `scheduleARowValues` returns a temporary.

Tests should check that both overloads produce identical lines 1 to 3, 5 and 6 on one document. The document should mix categories 1, 2, another number, an empty cell and text. It should also include cents that only round differently when summed. The callers after reading still need a look so that they build the sums once and use the new overload.